When an audio test recording fails to start, the user always gets the same toast, the one used for a failed diagnostics file, whatever actually went wrong. A device that refuses, a device that hits an internal error, a request that is never answered and a request that never leaves the app all read alike. So the user cannot tell whether to retry, wait, or check the connection. Each failure should instead produce one message that says what became of the request. The case where the device has left is already reported elsewhere, so nothing more should be said about it here.

Today the failure callback of audioDiagnosticRecord in the audio diagnostics page controller logs the reason, asks the page to close all its windows, and then always shows NOTIFICATION_GET_DIAGNOSTICS_FILE. The reason object it receives already carries a cause. The only thing lost is the wording: everything is flattened into one string.

I will map the failure's words() onto a message. A refusal keeps the old text. A device error, no answer, an unreadable answer and not sent each get their own audio test string. HeldBehind reuses earlierChangeUnansweredText from the request failure text header, which is probably the shared wording for a change queued behind an unanswered one. Departure and Silent return an empty string, and an empty string means no toast at all. Departure is silent because the recording belongs to the shown page, and the shell probably already reports that the device left. A second toast would repeat it.

I could have branched on raw HTTP status codes in the controller. QOVAFailure already sorts failures into these categories, though, and other pages probably rely on the same sorting, so matching on Words keeps the audio page consistent with the rest. After the switch I fall back to the unreadable text, so that a value outside the listed cases still tells the user something.

The test needs to grow from two cases to four. Status 400 should show the refusal text and status 500 the device-failed text, and in both the device answered, so the panel it opened is closed again. With noReply the request times out after its scaled wait and must show the not-answered text. With the simulator's setNeverSentAt set to 0 it must show the not-sent text. In these last two cases no panel was opened, so none is closed. I will set the faults through one SimFaults value on every pass, so a fault from a previous case cannot carry over. I will also check that exactly one toast appears, which pins that nothing else reports the same failure twice. The wait condition will print toasts.describe(), so a wrong message is easy to read.

What still needs a look: the new translation IDs have to exist in the translation sources. I also need to confirm that the simulator's never-sent fault really yields the NotSent words and that a 500 maps to DeviceError. The test only holds if QOVAFailure classifies those faults that way.